Compiling a song only warns about odd values inside single fields. Mistakes that only show when instruments and tracks are looked at together pass without comment. Compiling should also warn about these whole-song problems, so authors catch songs that build but probably sound wrong.

I am about to have compile call a whole-song warning pass once the parts come through without errors, just before assemble. The existing UnlikelyValuesWarnButBuild fixtures are very bare. One case is an instrument with no oscillator at all. Another puts the bad oscillator kind on osc1, so no valid oscillator is left. The third has a track on channel 0 and no instrument on that channel. Those are just the shapes a whole-song check will probably flag. The test expects a particular fragment at a particular line, so extra warnings from the new pass would muddy what each case checks.

I could loosen the test to look for the fragment in any warning. I would rather make each fixture clean apart from its one planted problem, so each case still tests a single warning. So every instrument gets osc1 with kind "saw". The unknown kind 12 moves to osc2. The controllers case gains an instrument on channel 0 ahead of the track. Adding lines shifts the last two expected lines to 6 and 7, and the first stays at 3. The test should still show the song builds and names the right line.